Every test suite keeps its own copy of the screen-capture helper: one lives in a pedigree header, others are pasted straight into test files, and the file-I/O suite has its own namespace. These copies can drift apart. I want one shared capture helper, used the same way by every suite, so that screen output is checked the same way everywhere.

These pedigree tests include "pedigree/screen_capture.h" and build a `ScreenCapture` to collect what `readPedigreeFile` prints, for example the "Second declaration of cat Tom" warning and the "Can't open" messages. Other suites have their own near-identical classes. An output test defines `Screen` and `ScriptedKeys` in an anonymous namespace. Another file pastes in a `ScreenCapture` built on `open_memstream`, `setScreenStream` and `setOutputMode`. The file-I/O tests pull `Screen`, `ScriptedKeys` and the file helpers from `fileio_testing`. All of these do the same job: swap the screen stream for a memory stream, force `kToScreen`, and put both settings back on destruction.

I am moving to a single `lynxvale_testing::Screen` in "myio/test_support.h". The screen hooks belong to myio, so the shared header should live there and not under pedigree. In this file I swap the include and name `lynxvale_testing::Screen` directly at the three sites, which makes a local alias unnecessary. The file-I/O tests' using-declarations switch to the `lynxvale_testing` namespace. The header they include, "fileio/test_support.h", still needs a look to make sure its helpers actually live in that namespace. The expected screen strings do not change, so the existing assertions already pin down that capture behaves the same as before.